We have no way to check that copying out of a message box works. A user should be able to copy a box's text to the clipboard, either all of it with Control-A and Control-C while the OK button has the focus, or only the part they selected in the text, and then paste it into another program. The probe program has to drive this: show a box with given text, optionally select a range, copy from either focus, and let a test read the X clipboard the way an outside program would. Only then can a test check the result against real clipboard behaviour.

The probe program today has modes like titles, split, owners, exit-in-loop and wait. main reads the mode, a file and a folder straight from argv by index, then calls RuntimeInit and picks a mode inside the RunFrameworkInitialization callback. The existing modes answer modals through the answers queue, where each callback gets the box widget. Nothing copies text from a box or reads the clipboard, so the copy behaviour of RuntimeMsgBox cannot be tested.

I am adding a copy mode. It takes WHERE, TEXT and an optional FROM and LENGTH. It queues an answer that finds the box's QTextEdit. For "text" it clicks into the viewport so the text view gets the focus. When a length is given it sets a QTextCursor selection, which is what a mouse drag would leave behind. Otherwise, for "ok", it presses Control-A on the focused widget. Then it presses Control-C, prints "copied", and keeps the box open. That last part matters: on X, the clipboard belongs to the program that holds the selection. If the box closed, or the program quit, the text would be gone before a reader could fetch it. So the box stays up until a QSocketNotifier on standard input fires, and then it closes. The test decides when the copy has been checked by writing a line.

To read the clipboard I am adding a paste mode. It builds only a bare QApplication and prints clipboard()->text(), with no RuntimeInit, so it behaves like an unrelated program asking the X selection owner. That is a real cross-process check, not the same process reading its own QClipboard. I print with flush and no trailing newline so the test can compare the exact text.

The extra arguments outgrow the index-by-index reads from argv. I am turning argv into a vector with an argument(i) helper that returns an empty string past the end. That helper is captured into the callback. FROM and LENGTH go through std::atoi, so leaving them out gives 0 and means no selection. The "text" case with no length then copies nothing unless the click selects something; that is a case worth testing, since copying with no selection should probably leave the clipboard unchanged. I also need to check that QTest is linked into the probe's build, probably Qt Test in its CMake target, and that <vector> and <cstdlib> are available. The header comment documents both new modes.

The tests should check four things. After "copy ok TEXT", paste returns the whole text. After "copy text TEXT FROM LENGTH", paste returns exactly that substring. The box is still open until the line is sent. Then the program ends normally. A multi-line or non-ASCII text would also show whether the copy keeps line breaks and the encoding.